Sending the library to a remote client costs more than it should. Every page of rows is first copied into an in-between page store and only then handed out, so each track's text is copied twice. The reply should stream with less copying and bounded memory, and its output must stay exactly the same.

Today `LibrarySelectRows` clears a `TLibraryRowPage` for each page. It lets `ReadLibraryPage` copy every column's text into it, and only in the after-page step does it call `ACallback` once per stored row. The texts that SQLite already holds are duplicated for nothing. I want `ReadLibraryPage` to take the row callback and hand each row over while the statement is still open, with its texts pointing into SQLite's own memory. That means `ARow` runs on the database thread under the module lock, so it must be quick, do no I/O and make no calls back into this module. The only fitting consumer is the reply writer filling its buffer. Sending to the sink moves into a separate `AAfterPage` callback that runs on the caller's thread without the lock. I will write that contract into the header comment.

As a result, `TLibraryWriter` can no longer flush from inside `Line`. It has to grow its buffer to hold one whole page, and `Flush` sends the page in pieces of at most 1 MiB. The MySQL path still reads `entries` and feeds each one through a reused holder into `ARow`. An empty callback must be tolerated. Tests should set `LibrarySelectPageRows` small and check three things: the rows match the old output byte for byte, including non-plain UTF-8, integers and NULLs; pieces never exceed the limit; and the query still runs to its end once the client is gone.